When a clustering produces NaN or infinite similarities, shares or memberships, the writer still finishes the tree file with "nan" or "inf" in it and puts it in place of any older tree of the same name. That tree is unusable and the good one is lost. Such a run should leave the older file untouched, report nothing as written, and let the caller see that it failed.

Right now MinMaxWriter::findClusters runs the agglomeration, which streams every number through appendNumber into formatFixed3. It then calls output->finish() and prints "Wrote soft hierarchy to file …" whenever every byte got out. Nothing looks at what the numbers were. Finishing is what gives the file its final name, so a tree full of NaN overwrites an older one. I could check the similarity matrix up front, but a non-finite share or membership can also come out of the NMF or the agglomeration itself. appendNumber is the one place every written value passes through, so I set a sawNonFinite flag there with std::isfinite. The flag starts false in the constructor. At the end, if it is set, I call output->discard() and skip finish(), and nothing is printed.

Callers need to know about this. I add a valuesFinite() accessor, and clusterEnsembleNMF has to return a bool built from it. processFile should then abort with a message naming the input file. The tests should check that a NaN in the matrix gives false, prints no "Wrote" line, keeps the older file's contents byte for byte, and leaves no stray temp file in the directory.